Each person's income statement has box 3 lines 02 to 05, and each of those boxes is a sum taken over all of that person's lines. Nothing today stops one of these per-person sums from passing the largest amount the declaration can hold. Only the declaration-wide sums are guarded. Saving a line should be refused, with the box named, when it would push one of that person's boxes past the limit. Each person is judged on their own, so two people can each be within the limit even when their totals together are not.

Right now `VerificaSomas` builds the line's `Parcelas` with `SomasDeclaracao::DaLinha`, which takes a whole `TTolvItem`. When a line replaces its stored self, only the difference is added. The code then reads just the declaration sums the line raises and asks whether any of them would pass the limit. That covers declaration totals such as income, deductions, withheld tax and deposits. It does nothing for the per-person boxes of the statement. Those depend on the retention code's regime, because the regime decides which box an amount lands in. They also include months 1 to 12 only, and lines 02 to 04 combine tributáveis with sub judice deductions. So a person's box can overflow even while every declaration sum still fits.

The direct fix would be to query the stored boxes of the person on every save, but that costs a read of every line of the person each time. My plan is cheaper. I keep the sum of each box over all persons. While adding the new amount to that overall sum still fits, no single person can overflow, because each person's box is at most the overall one, and nothing needs to be asked. The first time the overall sum does not fit, I ask once for what the records already taken brought per person. From then on each person's own sum decides. If that history cannot be given, I fall back to using the all-persons sum for every person, which is stricter but never wrong. In the save path the per-person read comes from `LeQuadros`. It takes the CPF and a function that gives the regime of a code, with a flag for codes that belong to process annexes.

There are several edge cases. An amount that lowers a box always fits. A record with CPF 0 belongs to no person's statement: a company beneficiary, or anything that is not a person, adds to no box. A box may reach exactly the largest amount, and one ten-thousandth beyond is refused. When a line replaces its stored self, the old boxes are subtracted only if the stored line belongs to the same CPF. Otherwise the whole new contribution counts against the new person. Lines under a process source carry codes that only the process annexes know, such as 1895, so the regime lookup has to honour the annex flag or those amounts are probably dropped.

Other code moves with this. `DaLinha` should take the line's four series (tributáveis, sub judice, compensação, isentos) instead of the item, so the same values can feed both the sums and the boxes. Every caller, including the existing test, needs updating. The save path also has to read the deduction and withheld sums whenever a box it raises draws from them. A refusal needs a readable name for the box, and `Nome` should give the phrasing of the statement's line and box.

The first test should pin the boundary per person. Two persons each hold half the maximum in line 02. No history is asked while the total fits, and it is asked exactly once after. One ten-thousandth over is refused naming `kQ3L2`, while line 05 is counted apart. Negative amounts and CPF 0 always pass. The fallback without history should refuse against the combined total.

The second test should show that `LeQuadros` agrees with what `CarregaComprovante` puts in box 3. It stores lines of one person under codes 0561, 0588 and 3562, adds a line of another person that must not count, and inserts a raw process line with code 1895. Lines 02 to 05 should then match the statement's totals, and each should be positive so the comparison means something.